When a rendered document contains a link to an outside web page, clicking it replaces the viewer with that page. Such http or https links should open in the user's default browser instead. Links back into the viewer, and non-web links like mailto, should keep their current behaviour.

Today every link click is simply navigated inside the viewer, so an ordinary web link takes the user away from their document. I want one predicate that decides whether a URL is an outside web link. It is true only for an http or https URL, with the scheme matched case-insensitively, that does not point at the viewer's own origin. I check own-origin against baseURL() and also against localhost on listenPort. A bare prefix check is not enough. A longer port such as 80800, or a host like 127.0.0.1:8080.evil.example, would still start with the base URL. So the own-origin prefix only counts when the URL ends right there or the next character is '/', '?' or '#'.

The predicate gets a declaration and comment in the header next to allowedHost, and the link handling still needs to call it. The test should pin down several cases. Uppercase schemes count as web links. The viewer's own URLs, with or without a path, query or fragment, do not. The longer-port and suffixed-host lookalikes do count as external. mailto, about:blank and file URLs are all false.